The auction screen test does not show the auction as a player would see it. When a script drives it, the script's wait moves the clock past pages that are never drawn. A pressed key can also be missed when its release arrives in the same pass. The test's bars are equal, so no leader ever emerges. The dumped picture should show a running auction with differing bars, and the raised offer should count.

Today the test loads a script that waits 1500, presses key 50 ('2'), waits 3000 and dumps a picture, then runs Auktion_Durchfuehren over three offers. The auction's input function empties the key queue only once before it reads the mouse. If the pump inside that mouse read brings in the key's release, the digit is read a pass later, or it goes unnoticed in the same pass. So I read keys both before and after the mouse read. The auction should also be a running screen for the script. In anfang it sets Os_Script_Laufender_Schirm(true) and saves the previous value, and ende restores it. That way a wait is played out frame by frame and does not leap the clock, which is why the wait grows to 6000.

In the test, every level would otherwise be the same, so the bars could never differ and no leader could appear. I add a level query through Auktion_Set_Stufe_Abfrage that returns three quarters of the salary. I reset it to nullptr afterwards so that later tests are unaffected. The test still checks that the result lies between -1 and 2 and that the manager's salary and transfer fee have both risen, which shows the key was applied while the screen was running.